Text cells that contain control characters such as a bell, or literal sequences that look like the _xHHHH_ escape form, do not reliably come back unchanged after saving to xlsx and loading again. Users expect exactly what they typed, so these cases need to round-trip exactly.

The round-trip test already covers leading and trailing blanks, line breaks, tabs, XML special characters, umlauts and the euro sign, and a formula-like string. It does not cover characters that XML 1.0 cannot hold directly, like the bell control character 0x07. Spreadsheet files store those as _xHHHH_ escapes. Once the writer emits that form, the reader has to decode it. That opens a second problem: a user's literal text "_x0041_ bleibt" would decode to "A bleibt" unless the writer escapes the leading underscore itself, usually as _x005F_. I still need to check how the writer and reader handle this at present.

I'll add three strings to the existing texts array. One holds a trailing bell. One starts with a literal "_x0041_". One, "a_b_x", has underscores that don't form a valid escape and must pass through untouched. The test then shows that the writer escapes and the reader decodes symmetrically, and that the result is exact. The writer and reader code probably need matching changes.